A video whose settings ask for more than 10000 thumbnails should fail instead of quietly producing an unusable mass of images. Some users really do want that many, though, so they need a command-line opt-out, --allow-many-thumbnails, that lifts the limit for every video. This includes videos handled by batch workers.

The option parser maps flag names to bool fields in Options through FlagOptions, and the help text lists each flag with a short description. Nothing today bounds how many thumbnails one video gets. The new plan is for Run to set a thumbnail limit on the CaptureEngine, kManyThumbnails, unless the user opts out. So the opt-out needs a flag entry pointing at a new allowMany field and a help paragraph. The paragraph should say the limit is 10000 and that a video going over it fails without the flag. It goes after --no-deinterlace, next to the other capture-behaviour flags.

Indexing can run in worker processes, and those parse their own command line. So BatchSettings has to carry allowMany, and Batch has to pass kAllowManyOption on to each worker. Otherwise workers would still enforce the limit. A test should pin three things: the flag parses to true, a worker's argument list includes it when it is set, and a video over the limit fails without the flag but succeeds with it.